The benchmark tool can time loading, redrawing, routing, exporting and the rest, but it has no way to measure the database store. We cannot tell whether pushing a city into PostgreSQL and pulling it back are fast enough. What is wanted is a database mode, run as `db DMAP START GPKG URL OGR_URL RUNS`. It should time our push against ogr2ogr loading the same objects from our GeoPackage export, and time our pull-and-open against a plain binary COPY of the same rows. For each it should report medians, ranges and peak memory, check that the object counts agree, and fail when they differ.

Today the bench's main dispatches load, redraw, hittest, route, streets, address, print, cut, interactive and export, and prints a usage line otherwise. Nothing touches the store. For push and pull to be judged, they need yardsticks. For push, the obvious one is ogr2ogr writing to PostgreSQL with PG_USE_COPY, reading the GeoPackage our own export writes. For pull, it is the cheapest possible read of the same rows: a binary COPY TO STDOUT through libpq that counts the bytes and drops them.

Peak memory matters as much as time, and it has to belong to the thing measured. I will not time calls made inside this process. I fork and exec each command, redirect its stdout and stderr to temp files, and collect it with wait4. That gives me wall seconds, ru_maxrss and the exit status in one place. The file already says one step of the size table runs in a process of its own for the same reason, so this follows that pattern. Our own pull and the COPY baseline run in the library, not in an external tool. So I add two hidden subcommands, db-pull-once and db-copy-once. The parent re-execs itself through /proc/self/exe to run them. Each one prints its own seconds and count, which the parent reads with sscanf. This keeps connection setup inside the timed span and leaves process start-up outside it.

Order matters on a shared server. Whichever side runs second could find the caches warm. So from one run to the next the two sides swap which goes first, using i % 2. For each metric I keep the per-run ratio as well as the raw times. I report the median with the lowest and highest, with targets of push/ogr2ogr ≤ 1.0 and pull/COPY ≤ 1.5. Pull-and-open has to match what the program does. That means PullCity into a fresh folder, which I clear with remove_all each time, then ReadOrientation and LoadObjects on Darvent.bin. Only then do I count doc.ObjList.

There are edge cases. The COPY query must return the same rows the pull reads. I look up the map id by name with city_id null, throw if it is missing, and order by pos. Counting rows from PQgetCopyData needs care. The first message carries the binary header along with the first row, and the last message is the trailer alone. So the row count is the message count less one, and I leave a comment saying so. Any child that exits non-zero aborts the run with its stderr and stdout attached, so a failed ogr2ogr or dmap never passes as a fast run. A child killed by a signal yields status -1, which also fails. The main dispatch for these modes sits in a try block, so StoreError and FileError print cleanly and return 1.

This brings in new dependencies: the store headers, libpq-fe.h, sys/resource.h and sys/wait.h. The bench target's link line probably needs the store library and libpq, and that still needs checking in the build files. The usage text gets the new db form. PgConnection has to expose raw() for the copy loop, which I should confirm exists.

As for checks, the run itself acts as a test. It compares the objects pushed under map 'bench', the sum of ogr2ogr's points, lines and areas, the objects pulled and opened, and the rows copied. Any difference prints MISMATCH and exits 1. That pins down that push, pull and open lose no objects relative to our own export.